The program folder is open to its group for writing, so any group member can change the menu files and vyrobce.ini that name programs to run, or put a library there that the programs then load. These files should be writable only by their owner, and only files that belong with the programs should be loaded.

Today this header offers only widening helpers. GrantGroupAccessTree opens folders to the group, and the 007 creation mask leaves everything the process creates writable by the group. Nothing narrows access again, and nothing tells whether a file found in the program folder is really the programs'. The Ghostscript loader, for one, only checks that a candidate with a folder exists. I'll declare two helpers here. The first closes a file to group writing (owner read-write, group read-only, nothing for others). It works on the file's own entry via lstat, so a symlink is refused rather than followed, and it changes the mode only when we own the file or run as root. It returns whether the file ends up that way, so a caller can list the files another user's ownership leaves open.

The second judges trust by the owner of /proc/self/exe, or root, not by the effective user, because whoever starts the program is not the installation's owner. Both the link at the name and its target must pass, the target must be a regular file, and neither group nor others may write it. The settings code needs a way to gather and close the *.mnu files and vyrobce.ini, and the loader should check each candidate with a folder this way. A test should cover a table of modes (0644 and 0600 trusted, group- or world-writable not), a file owned by a stranger (needs root), and symlinks, whose owner counts as well as the target's.